The significance level parser reads alpha with its own number grammar, separate from the one used for confidence levels. The two should accept exactly the same decimal spellings, so a user can write alpha the way they write a confidence level. Leading-dot forms like ".05" stay accepted, and signed forms like "+0.05" stay rejected.

ParseAlpha currently runs std::from_chars over the whole text in general format. It rejects empty input, any trailing characters, and values outside the open interval (0, 1). That grammar is independent of the shared unit-decimal reader in stats. I want alpha to go through that reader, stats::ReadUnitDecimal, so both inputs agree on form. I then convert its normalised `value` string to long double and keep only the strict positivity check. The reader probably already enforces the bound below one, but I should confirm that before dropping the `< 1` test.

The test should fix the boundary of the accepted forms. "0.05", "5e-2" and ".05" must each parse to 0.05L. "+0.05" must fail, along with the existing bad inputs: zero, one, above one, negative, empty, trailing space, "nan" and words.